The traffic diagram mishandles fast links. Rate samples are held in signed 32-bit slots, so any rate of 2^31 bytes per second or more shows up negative in the rate labels and the tray tooltip. Such samples are also ignored by the scale, and averages wrap into nonsense. A 3 GB burst or a 100 Gbit/s adapter should display its real value with every digit and no sign. It should also count toward the scale and the averages. Whether the adapter counts as online should come from its online state rather than from a zero link speed.

Today SpeedDiagram keeps readHistory_ and writeHistory_ as vectors of std::int32_t. RateSample computes bytes over elapsed milliseconds in long double and rounds half to even. It then keeps only the low 32 bits, so 4294967295 bytes in 1 ms reads as -1000 B/s. WidenScale skips negative samples, and the averaging sums wrap as unsigned 32 bits. That is why a counter going back by 100000 produced an average of 2147433648. scaleKb_, drawPrevRead_ and drawPrevWrite_ are 32-bit too. Every stage is bounded well below what modern links move in a second.

The root cause is the storage type, not the arithmetic. I'll move the histories, the scale and the previous readings to std::uint64_t. Rates are never meaningfully negative, and unsigned 64 bits holds a 100 Gbit/s link easily. Widening to int64 would keep the sign as a trap. Patching the label formatting alone would leave the scale and the sums wrong.

RateSample then takes 64-bit bytes and returns 64-bit. I'll clamp it at a ceiling far above any link so that RoundHalfEven's int64 result and the scale multiplication (scaleKb * 1000) cannot overflow. That ceiling is 10^18. WidenScale loses its negative branch and works directly on uint64. SampleHeight and PaintLine in the drawing code need the new types, and so do the accessor signatures in the header.

Once 0 stops serving as a signal, drawPrevRead_ == 0 can no longer stand for "no earlier reading". I'll add hasPrevious_. It is cleared by ResetHistory and by an offline tick, and exposed through HasPrevious(). The first online tick then yields zero samples instead of a difference. The tick code will probably also derive each direction's sample from its own counter, so a link that only sends still shows its write rate. The online test switches from state.LinkSpeed == 0 to state.Online, so the comment about LinkSpeed on DiagramTickResult must say "the adapter was online". The ResetHistory comment should speak of the first samples, plural, being zero.

Tests should pin several things. A 3,000,000,000 byte second should read "3000000000 B/s". The 0xFFFFFFFF-in-1 ms case should read "4294967295000 B/s". A 100 GB / 5 GB tick should produce whole samples, averages and a matching scale. The history assertions need unsigned literals. The old negative-sample test goes away, since it documents behaviour I'm removing. The start-up test should set Online rather than a link speed.